The mount table behind the shell namespace only refreshes once the event loop has run a pass. Code that reads it straight after a mount, unmount or relabel therefore sees stale data. One example is a test that calls FlushChangeNotices and then asks for a volume's label. Whether a folder may stall is also decided separately at each call site. Mount data should be current whenever it is read on the UI thread, and every folder should judge stalling the same way.

Today TNsEnvironment::Mounts caches the parsed table until a zero-delay QTimer clears it. So a change made within the same pass goes unseen, and without an application object the table is reread on every call. On top of that, the desktop file has its own MayStallAt helper that looks up the mount of a path. TMountFolder uses its own rule instead, based on the child kind or kNsFlagNetwork. I'm moving the cache onto a check of the table file itself: a POLLPRI mark on a descriptor opened before the read, plus a stat stamp. FlushChangeNotices will drop the cache explicitly, because a relabel under by-label does not touch the table. The environment gets a MayStallAt of its own, and the namespace asserts it is on the UI thread, since the cache is not locked.

In this file, the local MayStallAt goes away. MakeFsFolder will take the shared environment instead of a precomputed flag, so the home and desktop folders ask the environment lazily. MakeFsFolder's callers and TMountFolder need the same treatment. Tests should cover a relabel seen after a flush, a rewritten table seen with no event-loop pass, and the debug-build assertion when the namespace is used off the UI thread.